The header that declares the drawing helpers in namespace kit still uses four-space member indentation and flush-left access specifiers. The rest of the codebase uses two-space indentation with access specifiers indented by one space. This file should match that style so formatting stays consistent and diffs stay clean.

This header declares the kit drawing helpers: the Plate struct with its top, bottom and border colours, gloss and sunken fields, and the fixed-seed Dice class with unit() and range(). Its members are indented four spaces, and public: and private: sit at column zero. Other code in the project, such as the Routed template, already uses two-space bodies with access specifiers indented by one space. The Output class is being brought to that same layout in this pass, so this header is simply out of step. The fix is whitespace only. I re-indent the Plate fields and the Dice members, and I move the access specifiers to one space.

Nothing should change in meaning. Plate keeps gloss defaulting to 0.35 and sunken to false. Dice keeps its explicit uint32 constructor and its inline range formula. I won't touch the long inline one-liners. The check is simply that everything still compiles and the generated images come out byte-identical.